Alias-cycle and `extends`-cycle checks can treat one declaration as two when it is reached by two routes, such as imported by list in one place and through a module alias in another. Cycle and duplicate detection then rests on which route a chain happens to take. The checks should recognise a declaration by its path wherever it comes from. Chain walks are usually only a few links long and run for every alias and struct, so each link should not copy a path and a short walk should not allocate.

Today a chain walk records the declarations it has passed in `VisitedDecls`, keyed by `context.canonical(id)`. Each `ChainLink` carries that id and a copy of the declaration's `SemanticPath`. The `extends` forest keys `by_id` on the same canonical id to set its `ambiguous` flag. Probably `canonical` does not join the id of a list import with the id reached through a module alias, so the same declaration counts as new a second time. The cycle check then fires late or through the wrong link, and the forest's "two nodes of one path" test misses the case.

I'll key on the path itself. `ChainLink` drops the id and holds a pointer to the path in the analysed file's table, taken from `context.decl(id).path`. That also removes a path copy per link. The visited set becomes `VisitedPaths`: eight inline pointers compared one by one, and a hash set of `SemanticPath` values once a chain is longer. Most links from one declaration share one path record, so the inline comparison rarely reads text. The pointers must outlive the set, which holds because they point into the context's table. The spilled set copies its keys. The forest switches to `by_path`, and the chain walker gets a fixed array for its first `kShortChain` nodes so short chains allocate nothing. It writes to the memo only on longer walks.

Tests should cover an alias cycle and an `extends` cycle that close through a module alias after entering by a list import, and two struct nodes of one path setting `ambiguous`. They should also cover a chain longer than eight links, so both the spill path and the memo path run.